Every run writes a new work log into the logs folder, and nothing ever removes the old ones, so the folder grows without bound. The folder should keep only a bounded number of recent runs' logs within a total size. The current run's log must never be deleted, and any old log that cannot be deleted should be recorded somewhere visible.

Today the LogManager takes a level, a logs folder, a filesystem and an optional clock. OpenLogFile creates a new file named after the run and retries the next suffix when that name is in use. Nothing ever deletes older files. I want to prune right after the new log has been created. The new file then already exists, and its name can be passed in as the one to spare. I'll add a second constructor that takes a WorkLogLimits, store it as a const limits_ member, and have the old constructor delegate with default limits. That keeps current callers compiling. The engine settings gain a run count and a byte total to feed in, where 0 means that limit is off.

Failures to delete an old log should not stop the run. Each failure goes into the new log as a WorkLogNotPruned JSON line. If that write throws, I swallow it, because the next WriteLine will hit the same failure. Tests should pin down several things: the newest run is always kept, both limits apply and the smaller result wins, 0 disables a limit, and the failure note is written.